When no web browser can be started, clicking the link in the About window does nothing, and the user gets no explanation. The link should instead tell the user plainly that the address could not be opened and that they should open it in their browser themselves. The message should look like the existing help error.

Today the About window's link calls the desktop's shellOpen with the maker's address and ignores whether it succeeded. Opening help, by contrast, shows a critical "Error" box with only an OK button when it fails. That box is built inline in ShowHelpTopic, and the same messageBox call is repeated elsewhere, for example in RefuseAll. I'm pulling that into one helper that builds the "Error" box with the critical icon and an OK button, and switching those call sites to it. Then I'm adding an address-opening helper that reports a failed shellOpen with text naming the address and asking the user to open it themselves. The About link can use that helper instead of calling shellOpen directly. The wording should live in one place so every link says the same thing. Whether the hidden help-page button should go through the same helper still needs a look.

The test runs the About dialog twice through the menu: once with shellOpen succeeding and once with it failing. It clicks Label4 each time. It checks that no message appears on success and exactly one appears on failure. It pins the exact text, which includes "http://" plus MakerHost, the "Error" title, the critical icon and the OK button. The success case matters so that the message is shown only on failure.